SetCloudColumn and SetCloudBillColumn in CloudClient each build the same change request by hand: table name, column name and value, and a condition name and value. Only the endpoint differs, KEY262 for one and KEY263 for the other. Keeping two copies invites drift if a field is renamed or added. Both calls should share one definition of the request and behave exactly as they do today.

Right now SetCloudColumn sends to "/business/KEY262" and SetCloudBillColumn sends to "/business/KEY263". Each builds the same map with the keys tableName, ColName, ColValue, IfName and IfValue, and each passes CallKind::kChange to Send. The bodies are literal copies apart from the path string. I plan a private helper, SetColumn, that takes the path as a const char* plus the five strings and makes the one Send call. Both public methods then become one-line forwards. I keep their signatures, so callers don't change. The helper is declared in the private section of the class next to SendBody, with a comment noting that KEY262 and KEY263 take the same fields.

Another option is a flag or enum that picks the bill variant. Passing the path keeps the helper free of any knowledge about which table kind is meant, and both endpoints stay spelled out where each is used. The key names, their order in the initializer list and the call kind must stay exactly as they are. A test should check that each public method still hits its own path with those five fields. Separately, I'm tidying the synchro server test fixture so Options can take an SQL port, which drops a duplicated connectionFor lambda.